Several GUI test suites each carry their own copy of a helper that opens the main window, shows it, makes it active and focuses the grid, and some also copy the same click and type gestures. The copies drift apart. One shared version should serve all suites.

Right now this suite defines a file-local Window struct. Its constructor takes a QString, builds a TMainForm from it, shows the form, makes it the active window, focuses Grid() and processes events. The other GUI suites have near-identical structs. Some take a std::string or a default empty file. Some add Doc(), Competition(), Modified() or a Key() helper. Two also duplicate Click(QAbstractButton*) and Type(QWidget*, QString). I'll move all of that into one support header under vmtest: a TMainWindow with both constructors, the accessor superset and Key, plus inline Click and Type. Each suite then aliases Window to vmtest::TMainWindow, so the call sites can stay as they are.

This suite only passes QString paths and uses form, so the alias is a drop-in. The local Click(QDialog&, QString) overloads in the other suites must still resolve next to the using-declared vmtest::Click. The tests should keep passing unchanged, and that is the real check.